The desktop programs' --self-check mode prints only where the help pages and the settings file are, so an install test cannot confirm that files passed on the command line, as a file manager passes them, actually reach the converter window's list. Self-check should also report how many files the list holds, and the usage text should say so.

Right now the self-check timer calls ReportFolders with the help folder and the settings file path. It prints the "help:" and "settings:" lines, warns on stderr when index.html is missing, and its return value decides the exit status. Nothing in that output reflects the window's file list. So an installed-program test that launches with file arguments has no way to see whether those arguments were loaded. I'll pass the count in as a third parameter, read from window.Model()->rowCount() when the timer fires, and print it as a "files: %d" line alongside the existing two. That needs the file_list_model header. Passing an int keeps ReportFolders a plain printing helper with no knowledge of the window or model types. The exit status still depends only on whether the help pages are found, and a zero count does not fail.

The usage text for --self-check has to mention the count. The installed test should create two clip files under the home folder, pass their full paths together with --self-check, and expect a "files: 2" line as well as the help and settings lines. The timer fires after the event loop starts. I should probably check that the arguments are loaded into the model before then.